Long names are cut to the file system's byte limit in two places: install folder names and the temporary names placed beside a file. Each place keeps its own copy of the "don't split a UTF-8 character" logic. Both should cut names the same way, from one definition.

Today `NumberedFolderName` cuts names with a local `FitName`, and `TempNameBeside` repeats the same loop inline. The rule in both is the same. A name at or under the limit is kept whole. Otherwise the cut point starts at the limit and steps back up to three bytes while the byte there is a UTF-8 continuation byte (top bits 10). The two copies only stay in step if someone edits both, so I want a single helper, `Utf8Prefix`, to own this rule. It comes from `windows1252.h`, which already deals with name encoding. I'm using that rather than moving `FitName` into a header, because `FitName` would only repeat the helper.

Both callers switch to it: the n == 1 case with `kMaxFileNameBytes`, the numbered case with the limit minus the suffix length, and the temp name with `kMaxFileNameBytes - kTempNameExtraBytes`. This file also needs that header in reach, which I still have to check. I should confirm that `Utf8Prefix` has the same boundary behaviour, probably including returning the name unchanged when it fits.

Tests should cover:
- a name exactly at the limit,
- one over the limit whose cut lands inside a two-, three- or four-byte character,
- numbered names whose suffix pushes the cut point back,
- temp names staying within the limit.